The subclient tests and the dirlist tests each carry their own copy of the same helpers. Each has a line-recording callback, a way to collect a configuration's output lines, and a name for a list of strings. The copies have drifted apart: the dirlist one can simulate a failing line, and the subclient one cannot. I want a single shared set in the subclient test header that the dirlist kit reuses, so both suites use one vocabulary and one sink.

Today the subclient test header has a plain LineSink that only records lines. It also has dirnamesOf, which runs dirnames into a sink and returns the lines, and contentOf, which builds its own sink around treeOutput. The dirlist kit separately defines Lines, a RecordingCallback that counts attempts and returns -7 on the attempt numbered failAt, the Output member-pointer type with kDirnames, kNodirs and kTree, and an output helper. I will fold the richer behaviour into LineSink by adding attempts and failAt, where failAt of -1 means never fail. I will also move Output, the three constants and output into the subclient header. The dirlist kit then includes that header and drops its own copies and the FSCallback, TextSummary and Capture includes. I'm assuming the subclient header itself pulls those in, which still needs checking.

dirnamesOf goes away in favour of output with kDirnames. contentOf reuses output with kTree, so it now also checks that treeOutput returns 0. I prefer one general helper over keeping both names. Callers change too: dirnamesOf becomes output(conf, kDirnames, 1) in the store and summary tests, and Lines becomes Strings in the dirlist tests. The failing-callback tests should still show -1 or -7 and the attempt counts under the shared sink.